Per-category aircraft performance numbers are scattered over several source files. Flare and touchdown timings, pitches and angle steps sit in one table. Bank and pitch step limits with lift-off speeds sit in another. Rotorcraft hover and lift-off thresholds, flare stage steps, low-level heights and climb throttles are hard-coded inline. Tuning one category means hunting through many files. The values should live in one shared place with unchanged behaviour.

In this file, kCategoryTable holds six rows of CategoryValues, one per category from Light to Rotorcraft. They cover flare, touchdown, rotation and climb-pitch ticks, the rotation and climb pitch, the angle step, the climb step limit and the ground speed. gf_categoryValues indexes the table and throws std::out_of_range("invalid unordered_map<K, T> key") past the end. The movement code keeps its own parallel kLimits table, and the live-flight code has thresholds such as 2050/625 ft and kClimbingFpm inline. Callers already use gf_categoryValues(ac.category) for new fields like lowLevelTopFt, so the row has to grow, and it no longer belongs in the traffic-record file. I'm moving the table, the struct and the accessor into a shared performance header that the record header includes. That way existing callers of gf_categoryValues keep compiling. I'm doing this rather than merging kLimits into the record code, because movement and live-flight code would then depend on traffic records. I keep the throwing bounds check and its exact message.

This file then keeps only isLetter and the record builders. The new home needs every number copied exactly, including 0.15 * kDegToRad and the Rotorcraft row. A test should compare each category's values with the old literals and confirm that index 6 still throws the same message.